When a user in the window picks an existing FIFO, device or similar special file (for example /dev/null or an open file under /proc) as the place to write output, the write can block for ever waiting for a reader, and the window hangs. The window should refuse such a target up front with a clear reason. The batch tool should still be allowed to write to a pipe.

Today WriteGuard::Check resolves the target the way every writer reaches it, then compares it against the kept files: the loaded log and the selected logs, or an open fd. Anything that exists and is not one of those passes, so a FIFO gets through and the window's open for writing waits for a reader that never comes. The refusal belongs in the guard, but only in SelectionGuard, which the window uses. A plain WriteGuard, as the batch tool probably uses it, must keep letting a pipe through. So I'll add an opt-in RegularFilesOnly() that sets a flag, and have SelectionGuard call it.

In Check, after the existence test and before the kept loop, a target that is in place and is not a directory gets a Refusal carrying "it is not a regular file". Folders stay out of this on purpose: the open fails on them and names them better than this reason would. The header comment on SelectionGuard should say it takes regular files only. The test should make a FIFO with mkfifo and also use /dev/null. Both must be refused with that text by the selection guard, while a default WriteGuard still accepts the FIFO.